The root settings loaded from the AppConfig element take their numbers as they come. A hand-edited or damaged config can hold values such as a radius scale of 100000, a sector count of two billion, a display time of 2147483647, or a negative smooth count. The views and filters then size buffers, loops and timers from them and can run out of memory or stall. Every numeric root setting should be held to a sane range when it is read, so that an out-of-range value becomes the nearest allowed value and the program keeps working.

RootSettings is filled from the AppConfig attributes, and the existing test already shows that each attribute is read in any letter case. As far as I can tell, the parsed values go straight into the struct with no bounds. Downstream code trusts them. A huge radius or locus radius scale means huge drawing areas, a huge sector count means huge per-sector storage, and a zero sector count or a non-positive smooth count invites a division by zero or an empty window. Absurd gate or angle limits make the loops walk ranges far wider than the hardware covers. The config file is meant to be hand editable, so I can't rely on it being sensible.

I'll clamp where the values are read, not at each use. One place covers every consumer, and it matches what AreaConfigStore now does for a monitor point's RadiusScale with std::clamp. I clamp rather than fall back to the default, because someone who wrote "100000" clearly wanted something large, and the nearest allowed value respects that.

The ranges are:
- radius and locus radius scale: 0 to 100
- gates: ±1e5
- sector count: 1 to 1000
- display time: 0 to 600000
- smooth count: at least 1
- angle start and stop: −360 to 360
- angle step: at most 360

Values below range matter as much as values above: −3 for the radius scale, 0 sectors, −5 ms and −7 smooth must each land on their lower bound.

The test should be table driven. Each row gives one attribute, a pointer to either an int or a double member, and the expected result. A SCOPED_TRACE names the failing row, and the loop compares ints exactly and doubles with EXPECT_DOUBLE_EQ. The rows should use extreme inputs like 1e300 and 2000000000, so that a missing clamp anywhere shows up as a plain mismatch.